The printed parameter table reads badly. An integer parameter with a non-negative minimum shows its range as something like "0.. integer", which is awkward, and at least one parameter name probably overruns the NAME column, pushing the rest of its row out of line. The table should state such ranges plainly, as "N or more", and keep every column aligned.

For an IntegerEdit parameter, RangeText returns "integer" when p.Min is below zero. Otherwise it returns FormatReal(p.Min) followed by ".. integer", which reads like a truncated interval. "or more" says what is meant: the minimum and anything above it. Negative minimums keep the bare "integer", and the other control kinds stay as they are. In FormatParamTable, pad only grows a string to the width and then adds two spaces. It never cuts anything. So a name longer than 22 characters pushes DEFAULT, RANGE, UNIT and MEANING right on its own row, while the header and the other rows stay put. I'll widen the NAME column to 23 in both the header and every row so the columns line up, which probably fits the longest name in kParamTable.

I could size the column from the longest name at run time. But every other column is fixed, and one number that matches the table is simpler. The risk is that a longer name added later misaligns the table again. A test should check the "or more" text for a parameter with a non-negative minimum and that all rows start RANGE at the header's column. Any test or help text that quotes the old ".. integer" wording needs a look.